Amounts that carry a decimal part come out with their thousands separators in the wrong places. The separator is counted from the right across the whole text, decimal point and fraction included, so "1234.5" reads "123,4.5". This shows up in summary fields, assignment totals, report totals and account-detail grids. Only the whole part of an amount should be grouped in threes, with the fraction left as it is, so that "1234.5" reads "1,234.5". The current behaviour misleads anyone who reads these figures.

At present every place that shows an amount calls FormatThousands with "," on the amount's full text. The currency formatter, the assignment totals built from doubleText, and the fast path in formatThousands all work that way. The fast path takes length as the whole text size and puts a comma every three characters from the right. FormatThousands counts every character, the point and the fraction digits included, so any amount with a decimal part is grouped wrongly. The fix is to split at the first '.'. I group only the part before it and append the rest unchanged. A text with no point keeps its old result. I add one shared helper, FormatAmountText, beside FormatAmount and have FormatAmount use it. The Qt path here and the other call sites use that helper, so there is a single rule. I do not change FormatThousands itself, because its character-counting behaviour has its own tests and may have other callers. The ASCII fast path gets the same rule: point is min(find('.'), size), length becomes point, and the text from the point onward is appended to the grouped result. When the whole part is three characters or fewer it returns the text as is, which is already correct.

The sign still counts as a character of the whole part, so "-200" still gives "-,200". I keep that as it is and only note it. Tests should cover a whole amount, a grouped whole part with a fraction, a short whole part with a fraction, "-200", and "-1234.5" giving "-1,234.5".